The test program has to make the greeting's voice object before the tests run, so that the engine finishes starting before qExec() writes to the environment. That means a second copy of the voice-creation steps. The way a voice object is made should live in one place, so every caller makes it the same way and fails with the same result code.

Right now speak() does the whole job inline. It looks up voiceProgId with CLSIDFromProgID. Only if that succeeds does it call CoCreateInstance, with inproc and local server contexts and IID_IDispatch. If either step fails, it raises with the result code and the ProgID. The test main now needs the same object early, so the engine's start can end before qExec() writes QT_QTESTLIB_RUNNING. Copying the two calls there would let the two sequences drift apart. I'll put the steps in createVoiceObject, next to CoCreateInstance, and have both callers use it.

The helper has to keep the current behaviour. A failed lookup returns its own code without trying creation. Otherwise it returns CoCreateInstance's result. Then speak()'s error message is unchanged. Tests should confirm that a failing lookup and a failing creation each surface their own code in the raised text.